When I swap a game console's sides and later reopen that game, the sides come back unswapped. The program should remember which games were last left swapped and reopen them that way, kept in the settings file without breaking older files or readers.

Settings today holds the positional lines, an optional foot link on line 30, and the scoreboard feed on 31 and 32. Remembered folders follow after 32 as labelled lines, and writing any of them forces lines 30 to 32 out too. Nothing records console sides, so the choice is lost when the console closes. I am adding a list of game file names to Settings, most recent last. Each one is written as its own labelled line after the folder lines. Labelled lines let parse pick them out wherever they sit after line 32, skip lines with other labels, and leave older readers untouched. Keeping a list in the settings file is simpler than adding a separate file.

The list is capped at kMaxSwappedConsoleGames, 20. format writes only the newest 20, skips empty entries and cuts each name to the folder length limit. parse reads at most 20 of these lines. A file with none of them leaves the current list alone, which follows the rule for short files. Any entry forces lines 30 to 32 out, so the header comment on format needs updating. Tests should pin down the line numbers, the round trip, skipping of other labels, the behaviour of a 32-line file, and the cap.